The window cannot tell when an established connection to a box ends on its own, whether the peer closes it, resets it, or it fails. It needs a single notification for this, coming after any bytes that arrived first, so it can react to a lost link.

Today the Socket interface gives the window connected, dataArrived and errorOccurred. A peer close has no signal of its own. In TcpSocket::onError the remote-closed path stops the connect timer, sets m_peerClosed and delivers the buffered data, then returns silently. Other errors go through fail(), and errorOccurred is probably the only sign the window gets. The window would have to infer "link gone" from error numbers, and for a clean peer close it learns nothing. I want one ended() signal on the interface. It fires after delivered bytes on the close path and after errorOccurred on the failure path, and never when the window itself calls close().

I am putting the guarding in emitEnded. It fires only if m_wasConnected is set and only once per attempt, through m_endedSent, which resetAttempt clears. A failed connect that never reached state 7 must not produce ended. The fake used in tests also has to implement the new signal. Tests should check that ended follows errorOccurred, comes after the last dataArrived, fires at most once, and does not fire before a connection or after close().